The upstream client mixes two jobs. Besides moving bytes over libcurl on POSIX and WinHTTP on Windows, each system's code also decides what an answer means and how a failure is worded, such as a proxy's demand for credentials. The two systems can therefore refuse different answers or report the same failure in different words, and every rule has to be kept twice. The transport should become plain mechanism on both systems: connect, send, hand back the answer's head and body, stop when told. Judging the answer and wording errors should happen once, identically everywhere.

Today the platform upstream header declares `call_upstream`. It takes an `upstream_call` holding a target, header lines, body pieces and an optional `caller_watch`, plus a `body_sink`, and it fills an `upstream_outcome` that carries a finished `error_text`. Start-up goes through `upstream_startup(err, proxy)`, and warm-up takes the target again. In the libcurl file that state lives in globals: `g_share` and its lock array, `g_ca_bundle`, `g_proxy` and `g_pool`. `note_proxy_refusal` words the 407 error itself, naming `g_proxy.url`. The transfer also records the answer's Content-Encoding, so checks on the answer are probably made inside each transport. The WinHTTP side must do the same on its own, and that is where the wording drifts.

The cause is that the line between mechanism and meaning runs through the platform code. I'll move that line. The platform header keeps only transport concerns. There will be a config built once at start-up: target, proxy, an optional CA bundle, a 30-second connect timeout, and a silence timeout of 600 seconds for a transfer that stops moving. An opaque client, held by a `unique_ptr` with its own closer, owns what the globals own now. A handler struct carries `head`, `body` and `probe` callbacks plus the watched caller socket. The result reports status, stopped, caller_gone and failed, with a `detail` buffer holding the system's own words: libcurl's message and code, or the WinHTTP call and its error number. I could keep `error_text` in the transport and pass the proxy down, but the wording would then stay in two places, which is the very thing I want gone. Keeping the client opaque keeps curl and WinHTTP types out of the header.

Above the platform, a relay-level header keeps `upstream_call`, `upstream_outcome` and `body_sink`, so callers change little. Its `call_upstream` adapts the sink to the handler. `answer_refused` applies the rules once. A 407 is refused only when a proxy is enabled. A nonzero status outside 200 to 599 is refused. Any Content-Encoding that does not start with "identity" (case-insensitively) is refused, because we send no Accept-Encoding. Joining a small multi-piece body into the same send as the request head also moves up, sharing a 64 KiB limit constant with the transport. The join can fail for lack of memory, and that must become an error before anything is sent.

The edge cases come from the head callback's contract. It is called exactly once: before the first body block, or after a complete answer that has no body. So the refusal rules also cover empty answers, and both transports must keep that promise, which the libcurl transfer tracks with a `head_given` flag. Status 0 has to pass the range check. `received_body` and `first_byte_at` are now set in the adapter's body callback. On Windows the probe still runs on a watcher thread, never at the same time as the other callbacks. Warm-up now takes the client, and that client must live for the rest of the process.

Beyond this header, the libcurl file moves its share, locks, pool and a prebuilt URL into the client struct, drops the per-slot URL, and drops `note_proxy_refusal`. The WinHTTP file needs the same reshaping. Start-up and the help text need a look, and so does every caller of `upstream_startup`.

Tests should pin `answer_refused` for a 407 with and without a proxy, for 1xx statuses and status 0, and for "identity" versus "gzip" codings, including the exact error texts. They should also check that `call_upstream` joins pieces at or under the limit and leaves larger bodies in pieces.